`osprey new a.b/LOG` fails with an error saying the dot "stands in a folder name". Nothing is wrong with that path: the dot belongs to the folder, not the log's name. The log should be made as `LOG.mst` inside `a.b`, and `open` and `check --repair --yes` should work on it. Users whose folders contain dots should not be turned away.

The test for `new` now expects `a.b/LOG` to be refused with "stands in a folder name" and `a.b` left empty. That refusal probably guards against file names being built from the last dot in the whole path. Followed blindly, that rule treats ".b/LOG" as an extension and names the master `a.mst`, outside the intended folder. Refusing the path avoided the wrong file but turned away a valid one. The neighbouring test already states the right rule: a base name is what follows the last slash, so a dot in a folder name is no extension. I want every log file name taken from that base name alone, not a special refusal for dotted folders.

The file names have to come out the same wherever a log is touched. That covers `new` and `open`, and repair under `check` must find the same files too. If one of them still split on the last dot anywhere in the path, it would probably miss `a.b/LOG.mst`, and `open` might then report that there is no log. So the shared name logic needs a look across all three. The updated test should pin down that `new` exits 0 and creates `a.b/LOG.mst`. It should check that no `a.mst` appears next to the folder. It should also check that `open` and `check --repair --yes` both exit 0 on the same base.